Building a PGN file's index on a nearly full disk goes wrong today. If a write fails partway through, the conversion can leave a half-written index behind. Later that index looks usable but is missing games, and it also holds space the disk no longer has. The user gets a generic BTree error message, or no message at all, when the problem is only at close time. A conversion should refuse to start when there is clearly no room. A full disk at any point should show "Not enough disk space." and leave no index files. Once space is freed, building again should index the file whole.

Right now Convert opens the PGN, creates the index, adds the games, and then calls itsIndex.Close() without looking at its result. Close writes the pages still held in memory, and a full disk can refuse those writes, so a truncated index can be left behind with no error at all. If Create fails, the message is always one of the two BTree texts, even when the real cause is ENOSPC. BuildIndex writes the control file's stamp after conversion, and its comment says a failed build leaves the file unindexed. The index files from a failed build can still stay on the disk, though.

I want the converter to spot a full disk from the storage layer's error state: IsamOsError() equal to ENOSPC, or IsamError() reporting a short write. Checking these after the failing call is cheaper than checking free space before every write. I also want a pre-flight check: FreeBytes on the .GMX path must show at least 40000 bytes. An unknown answer (negative) lets the conversion go ahead. The header also declares a check every 64 games. Whenever the disk is found full, I erase the index with TGameIndex::Erase, show the string-table message, and set a new itsOutOfSpace flag in the result. Showing that message exactly once matters. On a failed Close I skip the BTree message when the disk is full, because the erase branch shows the disk-space text instead. Other close failures get their own message with the ISAM error code. HasRoom needs the file name, so I keep it in itsFileName. BuildIndex's documented contract also changes: it now takes the control file, refuses while another program holds it, and removes it on failure. The search code that calls it probably needs a matching look.

The test should inject ENOSPC at three points: a page write halfway through, the final closing write, and too little free space to start. In each case it should expect exactly one "Not enough disk space." message, no .GMD, .GMX or .2PC files, and an unindexed file. Then a clean rebuild should index all 2014 games.